When a grid first appears, its current cell sits in fixed column 0. A current row there displays as no current row at all, so the user sees no selection until they click or set a column. The grid should start on the first shown data column, so the current row is visible from the start. It should fall back to column 0 only when no data column is shown.

Today m_col starts at 0, which is the fixed column. syncCurrentIndex only moves the current cell when its column is hidden, and then it goes to the first shown column scanning from 0. So a fresh grid keeps column 0, and a row made current there shows as none. Even a hidden data column falls back to 0 whenever the fixed column is shown. I want the start position to skip column 0 as long as some data column shows. I can't simply change the default of m_col to 1 or always skip column 0. A caller may deliberately call setGridCol(0), or the user may click the fixed column, and that choice must stick. So I need to remember whether a column was chosen. I'll add m_colChosen, set in setGridCol and in currentChanged (when not syncing), and declare it in the header with an updated comment on gridCol.

In syncCurrentIndex, the move now applies when the column is hidden, or when it is 0 and nothing was chosen. The target is the first shown column from 1 up, else 0 if it shows, else m_col stays as it is. If every column is hidden the old loop also left m_col alone, so that doesn't change. Tests should cover four cases. A new grid with data rows starts current in column 1. With only column 0 shown, it stays at 0. An explicit setGridCol(0) is kept. Hiding the current data column moves it to the first shown data column, not to 0.